A model batch download lets each job both fetch and save its models, so the number of jobs also caps how many archives are in flight. Over HTTP/2, one connection could carry many more fetches at once, and that capacity goes unused. I want jobs to limit only the saves running at once. Fetches should run as far as the transport allows without opening extra connections, and never fetch or save the same model twice at once. Every model named must still be reported. A cancelled batch must end quickly and leave nothing half-saved.

Today each batch worker calls the single-model download in its two halves: it fetches a model while a saver of its own saves the previous one. Jobs therefore bound the fetches as well as the saves. Over HTTP/1.1 that matches one connection per request. Over HTTP/2 it wastes the streams one connection could carry. The new design puts fetches on threads of their own. They run as many at once as the transport carries to the model's server: HTTP/2 streams on one connection, or one per job over HTTP/1.1. Fetched models wait in a line of at most jobs for a worker to save them. These tests pin that behaviour down.

The batch tests currently build a custom BatchThreads inline for the one failure case: a lambda counting starts and throwing NoThread on the second. Fetch threads now also go through startWorker, so I need that pattern several times. I'll factor it into a fixture helper, StartsFailing(failFrom, failTo). It throws for starts numbered failFrom to failTo, counting from 1, and it tracks starts_ and running_ as members. NoThread has to move above the fixture because the helper uses it. Names also moves out of the fixture to a free function, with an overload for internal::BatchDownload, so a protocol fixture and the cancellation test can use it too.

The failure tests follow from the start order: workers first, then fetch threads. With two jobs, failing start 3 means the first fetch thread cannot start. The batch should return no results, log "Unable to start a download fetch thread: no thread" as an error, request no archives, and leave running_ at zero. Failing every start from 4 on leaves one fetch thread, and it should still fetch all three models. Robot depends on box/1, which is the same resource as box's newest version, so the sorted names are exactly alice/box, alice/robot and bob/wheel. The existing worker test keeps its assertions, with the helper swapped in.

Cancellation needs its own test. I'll make every archive route wait 30 seconds, run the batch inside a CancelScope on another thread, wait until two archive requests arrive, and then cancel. The batch must end within 2 seconds. Every download must fail with FailureReason::kInterrupted and no error or warning lines logged, since the caller gave up and nothing went wrong. Each resource's cache directory must be left with no .qxstage entry and no /1 or /2 version directories.

For transport-bound fetching I'll add a BatchFetches fixture on ProtocolClientFixture, run over both protocols. It serves 16 models of 24 files of 32 KiB, each archive delayed 300 ms so that fetches overlap. While the batch runs, a watcher samples currentTransferProgress().resourcesUnpacking every 200 microseconds to find the most saves at once, which must never exceed the 2 jobs. Over HTTP/2 I expect at least 4 times the jobs in concurrent archive requests on a single client connection. Over HTTP/1.1 I expect at most jobs concurrent archives and at most jobs plus one connections. The extra connection is a loose allowance, probably for the non-archive requests.

Two edge cases need their own tests. The same model named four times with four jobs must produce four archive requests, never more than one at once, with at most one save at once, since two would unpack into the same directory. Each naming must still be reported. Fetches racing ahead must not drop anything either. A batch with missing models interleaved and a duplicate must report each naming exactly once, the missing ones as failed, compared as multisets.